Remanence inclinations and declinations of the background and of each body can come in beyond the half turn either way that the body and background editors take, for example from another program's database or model file, or from one edited by hand. Today nothing brings them back: the editors show such an angle as nothing given, so the user cannot see or edit the real direction. These angles should be read as the same directions within the editors' range, each one that moved should be reported by name with its old and new value, and angles already within range should stay exactly as they are.

Today bringAnglesIntoTurn handles five angles through a local lambda: the head's inclination and declination, and the model's profile direction, strike and grid rotation. It acts only when the absolute value is above 360, replaces the angle with fmod by 360, and records a const char* name with the old and new values. The remanence angles BKINC, BKDEC and the per-body DIPS and DECS are never touched. The editors take only a half turn either way for those, so a value such as 270 or -190 comes through unchanged and the dialog can only show it as nothing given.

I will replace the lambda with one helper that takes a ValueRange and uses angleWithin from model/value_ranges.h. The turn angles use kTurnAngleRange and the remanence angles use kRemanenceAngleRange. Hard-coding a second fmod threshold would not work well: bringing an angle into a half turn is not a plain remainder, and the dialogs' limits are already defined in that header. The helper reports a change only when the value actually moved. It skips a NaN "was", because a NaN never compares equal and would otherwise always be reported. The remanence work goes into its own bringRemanenceIntoRange(PolygonModel&). bringAnglesIntoTurn appends its results after the five turn angles, and a model-file reader can probably call it directly, since the model file test expects the reader to report these angles too. That call site still needs a check.

AngleBroughtBack.name has to become a std::string, because body names are built at run time ("body 2 remanence declination"). The header comment and the declaration change to match, and any code that formats the name, such as the message box, needs a look to confirm it works with a string. The body loop runs from 1 to NBOD and stops if DIPS or DECS does not hold that index, so a model with fewer stored bodies does not read past its arrays.

Tests should pin the message text and the order: background first, then each body, inclination before declination. They should cover an exact boundary: -180 stays as it is, while 540 becomes -180. A fractional value must keep its digits, so 200.5 becomes -159.5. The body and background editors must show the brought-back values, and OK with nothing changed must leave the model untouched.